Two test programs each build a service configuration from a root directory by hand. Each spells out the same file and store paths (daily refs, kline store, secondary, own store, tick ring) and the same loopback listen address. That duplication can drift apart when the layout changes. Both should take this layout from one shared test helper, so a layout change is made once.

Right now `harness_settings()` starts from a default `ps::ServiceSettings` and sets each path by appending a fixed name to `root`. Those names are daily_refs.json, kline_db, kline_secondary, own_db and live_ticks.mmap, and the listen address is 127.0.0.1:0. The server-starting test does the same thing with `dir.file(...)`. Any new store path or renamed file would have to be changed in both places, and the two could quietly disagree. I'm adding a support function, `ps::test::service_settings_under`, that takes a root string and returns settings with exactly those paths and that listen address. Both callers then only override what differs: exchange URL, CA bundle, sync pause, entry-code reader and the listening callback. It lives in the test support library beside the other helpers, not in production code, because the layout is a test convention.

The helper takes a plain string, so the temp-dir caller passes `dir.path().string()`. I should check that joining with "/" gives the same paths `dir.file` did. While here I wrap the long `sync_pause` line. The port-file and environment handling stays as it is. A test should confirm the helper's paths for a given root, and that both existing harnesses still start and report their port.